Our path utilities have no way to swap a file's extension. Callers needing "Filters.tmp" from "Filters.ini" each hand-roll string slicing and can get dotted folder names or extensionless files wrong. We need one shared routine that handles these cases consistently.

The header already offers path helpers such as CreateUniqueDir and UniqueFileName, and the implementation file has an ExtensionDot helper that finds the dot starting the extension of the last path part, or npos when there is none. I'll add ChangeFileExt on top of it: cut at that dot when present, otherwise keep the whole path, then append ext. Reusing ExtensionDot instead of a plain rfind('.') keeps "dir.d/name" from being cut inside the folder name, and keeps this in line with whatever UniqueFileName treats as the extension.

The edge cases a test should pin down: only the last dot counts ("dir/a.b.c" becomes "dir/a.b.tmp"), a dotted directory with an extensionless name gets ext appended, an empty ext strips the extension, and a leading-dot name like ".hidden" is treated as all extension, so "/x/.hidden" becomes "/x/.tmp". That last one follows from ExtensionDot and is worth recording explicitly.